Readings from the WeChat decoder copy the payload's raw bytes straight into the reading's text, whatever the ECI or mode, so the text can hold bytes that are not UTF-8. The text should always be valid UTF-8, with bad bytes shown as U+FFFD, while the bytes stay exact.

The WeChat path sets both r.bytes and r.text to symbol.text. That is right for the bytes, but the text is supposed to be displayable UTF-8. JsonString already repairs text for its own output. At each position it tries prefixes of one to four bytes with DecodeUtf8 and copies the first one that decodes. If none does, including a sequence cut off at the end of the input, it emits U+FFFD and moves on by a single byte. The reader needs exactly that rule, so I am lifting it into a shared ValidUtf8 in common/TextBytes.h rather than writing a second loop that could drift. JsonString then calls it and keeps its escaping loop over the result as before.

In WeChatOn I keep r.bytes as symbol.text and set r.text to ValidUtf8 of it, with a comment explaining why. Tests should check several cases. Valid multibyte text passes through untouched. Each undecodable byte becomes one U+FFFD. A truncated trailing sequence is replaced. JSON output is the same as before for mixed input. A WeChat reading of non-UTF-8 data keeps its raw bytes but carries valid text.